The main window currently does the sign-in controls' own work. It hides the password-keeping label when OAuth2 is chosen, forwards refused tokens, and applies the provider's suggested sign-in method. That behaviour belongs with the sign-in controls, so it stays consistent wherever they are used and the window only refreshes its controls.

Right now MainWindow::setUpLayout carries three pieces of sign-in logic. On SignInControls::changed it shows the passwords label only for SignInMethod::Password and then calls updateControls. It wires Pop3Session::tokenRefused to SignInControls::tokenRefused. It listens to ProviderFill::signInSuggested and calls setMethod(suggested.method) when a provider is recognised and the current method is not among its methods. The controls already own showMethod, the session reference and the method box, so this logic belongs there.

I'll connect tokenRefused in the constructor. I'll also give the class a way to follow a ProviderFill that keeps the same rule, now using std::find. There will be a way to register a widget that is visible only when the method is not OAuth2. showMethod will drive that widget, and I'll call showMethod right away so the widget starts in the right state. I'll hold the widget in a QPointer so a destroyed label is skipped instead of dereferenced. A ProviderFill forward declaration avoids pulling its header into this one, and QPointer probably needs an include check. MainWindow then only connects changed to updateControls.

One small difference is worth noting. The old code showed the label only for Password, while showMethod hides it only for OAuth2. The two agree only if Password and OAuth2 are the only methods, which still needs a look. Tests should pin these down:
- the label hides under OAuth2 and shows again under Password;
- a provider suggestion switches the method only when the current method is not one of the provider's methods, and not when no provider is recognised;
- a refused token still reaches tokenRefused.